The frame tests, the installed-workflow test and the kernel workflow tests each carry their own copy of the event-pumping wait helper and of the frame setup. These should be consolidated into shared test support. The screenshot "let the panes settle" pauses must still last as long as they do today.

Today the frame test header defines its own `waitFor`. It asks the predicate once per round for up to 300 rounds. Each round pumps events for 10 ms and sleeps 5 ms, and it returns false if the predicate never holds. The workflow test has a lambda that pumps the same way for up to 600 rounds, but it then asks the predicate once more for the answer it returns. The two screenshot tests in this file call `waitFor([] { return false; })` with a predicate that never holds. That runs the full budget purely to let the panes lay out before `frame->grab().save(...)`. Once the local helper goes away in favour of one shared `waitFor`, that helper has to take a round count, because callers disagree on the budget.

For these settle calls I pass 300 explicitly so the pause stays what it is now. Otherwise the calls would pick up the shared default, which is probably the longer workflow budget. I am not replacing the call with a bare sleep, because the panes only settle while events are being processed. Nothing else in these two tests changes. The runs should still save `stepwell_frame.png` and `stepwell_frame_returned_work.png` with the panes fully drawn.